Importing users from a file gives the administrator too little to act on. A record whose text is not valid UTF-8 is checked for a password match and a name anyway, which makes no sense, because such text cannot be compared or stored. When the store refuses to create an account, the result list shows only a bare "not created" status, with no reason. Unreadable text should be reported as invalid details. Each refused row should carry the store's own explanation, worded as the app's alerts word it and fitting on one line, so the administrator can fix the file.

Today OTVUserImportProblem first checks doesPasswordMatches, then whether mUsername exists, then the rest of the per-row checks. Nothing in it looks at whether the record's text decoded cleanly. So a row holding malformed text can reach the password comparison and, if it passes the other tests, OTVAddImportedUsers's call to store.addUserIfNameFree. There the store's result collapses into three statuses: added, user exists (when nameTaken is set) or kUserImportNotCreated. Whatever the store said about why it refused is dropped, and the row callback receives only the record and the status.

For the first problem I'll add an isAllUTF8 check at the very top of OTVUserImportProblem and return kUserImportInvalidDetails. It has to run before the password match because that comparison is meaningless on unreadable text. Reusing the existing invalid-details status keeps the status table and its texts as they are. The old comment about names reaching the store no longer sits right at that spot, so I'll drop it in favour of one that explains the new first test.

For the reason, I'll widen the row callback to take a third argument, a QString why. I'll fill it only when the status ends up as kUserImportNotCreated, using OTVStatusMessage(stored, store.lastServerMessage()), so the wording matches the alerts elsewhere. The result list is one line per user, so I'll replace newlines with spaces. Rows that fail the earlier checks, or that turn out to name an existing user, get an empty why, because their status text already says enough. I considered adding more status codes, but the store's failures are open-ended, so passing the message text on is simpler than mapping each one.

Every caller of OTVAddImportedUsers has to take the new signature: the import in UserAccountController, which should pass why through to the result sheet, and the benchmark lambda. Tests should pin down three things. A record with non-UTF-8 text yields invalid details even when its passwords differ. A store refusal produces a non-empty, single-line why. Added and existing-user rows pass an empty one.